The UI test suite checks some things twice and spends effort on checks that don't belong in the accessibility and language tests. One example is the status bar's accessible name: a separate test opens a window on a port that cannot be opened just to read the status bar, while the Port page tests already wait for that exact failure. I want the accessibility tests to cover only naming and Alt+letter mnemonics, and the language test to cover only that a German start speaks German. Each check should live in the one test where its setup already exists, so the suite stays lean and readable.

Right now the accessibility file has three jobs. It walks every page and dialog for control names and repeated Alt+letters. It has TheStatusBarsMessageIsItsAccessibleName, which opens a main window on "/dev/zu6400-none" and waits up to 5000 ms for a "Could not open" message. And the German start test, after confirming "Abbrechen", switches CLanguage to English, reads every string id below 0x10000 into a std::map, switches back to German, and expects each text to differ. The only exceptions are a small set: the FTP host, two data formats, TitleVersion and TitleSerialNumber.

The status bar check repeats the setup of PortPage's APortThatCannotBeOpenedStaysChosenAndTheFailureIsShown. That test already waits for "Could not open \"/dev/zu6400-gone\"" and compares the status bar's current message. So I move the assertion there: the accessible name from QAccessible::queryAccessibleInterface on statusBar() must equal currentMessage(). That file then needs QAccessible included. Here, QStatusBar goes away, and so does the header comment's line about self-appearing texts being announced. The assertion still pins down what matters: whatever the status bar draws is what a screen reader reads as its name. The comment that screen readers are told of changes also goes, since a single equality check never asserted that part.

I drop the whole-table comparison from the language test, and with it the map include. It switches the installed language back and forth in the middle of a UI test. It also checks a property of the translation files rather than of the running program. The "alike" exception list also needs updating whenever a German text happens to match the English one. I still need to find out whether some string-table test covers missing translations. If nothing does, that coverage should move there, not just disappear. What remains in the language test is the status text, the button text, the plural-formatted elapsed time and the German help path. That is enough to show the program really started in German.

This fits the wider tidy-up. Elsewhere, the operate pages share a page fixture, and the check that hiding the page stops polling joins the history test that already hides the page. The rule is the same in each case: a check goes into the test whose setup it needs, not into its own copy of that setup.